Export and document-file failures are reported through exceptions today, so every caller of the CLI needs try/catch blocks around writes and loads. I want these failures returned as ordinary values that callers check. The message the user sees must stay the same.

Today the export command in this file picks a writer through the ExportWriter function pointer, which returns void. It calls the writer inside a try block. It catches CExportError and prints FileMessage(output, e.what()) before returning 1. The export header is dropping CExportError and making ExportDocumentFile and ExportCsvFile return Status, so this catch no longer has anything to catch. The pointer type has to change with it, or the table of writers won't compile against the new signatures.

I'm retyping ExportWriter to return Status and testing the result with an if-with-initializer. On failure I print written.Message() through the same FileMessage wrapper and return 1, so the user's text and the exit code stay as they were. The early "no records" check is untouched. Two things still need a look: every writer assigned to this pointer must now return Status, and the other CLI callers (load, save fallback, replay, record) need the same conversion. The export test should pin down that a missing folder gives a false Status whose message contains the path.